The ERP database test fixture is slow. Every test opens a fresh database, so the driver creates it from scratch each time. Most of that creation time goes to deriving the users' password hashes, and every test in the suite pays it again. The suite should run much faster: tests should still start from a freshly created database, but the expensive creation should happen far less often. Tests that need to watch creation itself (file modes, settings handling) must keep creating their own.

Today SetUp registers the Oracle driver with MakeSettings() and opens an engine session. The first Connect opens "ORACLE" as the admin by default against the fixture's DatabasePath(). Because that file does not exist yet, the driver creates it, and creating it means deriving every user's password hash. I want that cost paid once per process. My plan is a function-local static: a TempFolder holding a database built once by its own registered driver and session, which open and close it as the admin. The fixture's first Connect then copies that file into DatabasePath().

I keep the copy lazy rather than doing it in SetUp, because some tests change settings or re-register the driver before their first Connect. I copy only if nothing exists at DatabasePath() yet, checked with symlink_status so a dangling link counts too. That way a test that has written its own file keeps it.

Some tests have to opt out. The permissions test checks modes under umask(0), so it needs the driver to create the file itself, not copy_file. ErpDbSettings is about what creation needs from the settings, so its constructor turns the copy off. I call CreatedDatabase() in SetUp so the one-time build happens before any test changes the umask. The long-text call-limit test ran its UPDATE and final reads under a 0.5 s limit. That work should now run through a separate reader session on the usual profile, with only the measured steps under the short limit. I should confirm every suite still passes.